Large pictures freeze the window. Copying a picture, framing it, finding the trim rectangle of a turned picture, and the magic wand steps (including the two-colour region the measuring steps use) all run from start to finish without ever letting window events through. On big scans the application stops repainting and stops answering input until the step is done. Other long steps, such as rendering a turned picture, already let the window breathe while they work. These operations should do the same when the caller asks for it, and should behave exactly as before when it does not.

The row loops in CopyPicture, FramedPicture, TurnedPicture::trimRect, Flood and TwoColourRegion are all split into bands by ForEachBand. The bands run on the threads of the global pool, and when the pool has one thread they run on the caller. None of these loops takes a callback, so the calling thread, which is the GUI thread, is blocked for the whole run. Flood has a second phase as well. After the banded colour test it does a stack-driven fill on the calling thread alone. On a large uniform area that fill can pop a great many entries, and it also gives events no chance to run.

I'll do what render already does. Each of these functions gets a `const std::function<void()>& pendingEvents` parameter that defaults to empty in the header, so existing callers compile unchanged and behave as before. The key constraint is that window events must run on the thread that owns the window. Inside a band I can't just call pendingEvents, because most bands run on pool threads. I'll add a small inline helper next to ForEachBand, OnCallingThread. It records std::this_thread::get_id() when it is created, and the function it returns calls pendingEvents only when it is invoked from that same thread. On every other thread it does nothing. It returns an empty function when pendingEvents is empty, so a loop can test `if (pump)` and skip the call cheaply. Each banded loop builds the pump once, before ForEachBand, and calls it once per row. One row is small enough to keep the window responsive and large enough that the thread-id comparison costs almost nothing.

The fill loop in Flood runs only on the calling thread, so it can call pendingEvents directly. Calling it on every pop would be wasteful. I'll turn the while loop into a counted loop and call pendingEvents when the count is a multiple of 256. MagicWandRegion and TwoColourRegion pass the callback through to Flood. MagicWandRegion's own inside/outside banding pass is cheap, so I'll leave it without a pump. The TwoColourRegion paint pass does get one.

There are edge cases. With a one-thread pool every band runs on the caller, so the pump fires on every row. That is correct, and it is the case where responsiveness matters most. If pendingEvents throws, for example to abort a run, the exception comes out of a band. ForEachBand's contract is that the other bands finish and then the first exception is thrown again on the caller. So an abort on the calling thread propagates, at the cost of waiting for the other bands. Reentrancy is the caller's responsibility. The event handler must not touch the source picture or the output buffer while a copy is in progress, and that is worth a look at the call sites. trimRect only pumps in the black-reference fast path. The other path probably calls into code that has no hook yet.

Callers also have to change. TurnAndTrim and newRotateAndTrim should pass their pendingEvents to trimRect. FramePicture in the work-picture code takes and forwards the callback. A new WorkPicture::ownSurface uses CopyPicture with the callback to detach a shared surface ahead of time, so the implicit copy-on-write detach doesn't stall later. The measuring steps' callers of TwoColourRegion and MagicWandRegion need to thread it through too.

Tests should check that the results are byte-identical with and without a callback, for both a multi-thread pool and a one-thread pool. With a one-thread pool, the callback should run at least once per row in the banded functions. It should never run on a non-calling thread; a test can record the thread ids it sees. The flood should invoke the callback on a large uniform region. An empty callback should give the old behaviour.